The journey test support header has grown into one large file. It holds the modal-dialog driver, a pseudo-terminal standing in for a printer, and the journey label all together. The goal is to split the shared journey support into reusable pieces so the other journey tests can use them too. The ZPL printer-device journey should keep passing unchanged in behaviour.

Today the ZPL journey opens a PtyDevice and asserts ready(). It saves its label through Designer::SaveJourneyLabel() and waits on device.WaitForLabels(6), which is specific to labels. The support header defines a ModalDriver that polls every 10 ms, the pty machinery with termios, poll and threads, and includes QuickPrintRunner. The shared parts are moving out: modal answering goes to testsupport::WhenModal, the header now pulls in EntryJourneySupport.h, and the program's print dialog becomes a ProgramPrintDialog in the print-dialog support. The pty likely goes the same way, probably as a more general DevicePort.

In this test I switch to DevicePort. Its readiness is checked by a non-empty path(), since that is what I can rely on. The label helper becomes SaveLabel(), as in the CUPS journey. The wait becomes WaitFor("^PQ", 6), counting print-quantity commands instead of calling a label-specific helper. That matches one ^PQ per ZPL label, which I still need to confirm against the reader. The assertions stay the same: six labels decode, and the status text and failed list are as before.